A message search whose index key is a word of one or two letters, such as "ne", matches the start of far too many words. The index returns a huge set of rows, and the search becomes slow. Such searches should go through the newest messages by id and stay fast, and their pages should still come out newest first and be the same as before.

The query parser splits the text into terms. Each term has its text and the length of its longest word, and a phrase joins its words with "<->" inside one term. Term k becomes the key given to the index, and the other terms are ANDed into rest. Nothing records whether the key is so short that the index is a poor choice. The search task probably needs that fact so it can walk the newest ids instead of asking the index. So I am giving Term a phrase flag and setting shortKey on the query when the key is not a phrase and its longest word is at most two letters.

I am leaving phrases out on purpose. The comment already says the index finds the rows holding all the words of a phrase at less cost than the rows of its longest word alone. I check the case of no terms before I read terms[k]. The field needs a false default. The statement builder that acts on shortKey is in another file and still needs a look. A test should search "ne" next to "needle" and expect the same pages across the window bounds, with and without a topic.